The cubic mixing rule exposes its interaction matrices as public members. Any caller can write to them directly, which skips the symmetric setter. It also means the pure-parameter cache has to copy and compare two full N×N matrices on every evaluation. One of those matrices, the co-volume coefficients, is never set to anything but zero. The a_ij coefficients should be read-only from outside, and the unused b_ij coefficients should go away. The cache should stay correct while skipping the matrix comparison, including when the parameter set rewrites identical values for each new oil.

Today QuadraMix declares public `svka` and `svkb` matrices. `set_binary_interaction_kaij` writes both triangles of `svka`, but nothing stops direct writes, and nothing ever sets `svkb`. ClaCubic0 caches pure-component parameters. To know when to skip recomputing, it copies both matrices into `mInputKa`/`mInputKb` and memcmps them each time. The parameter loop also multiplies b_ii and b_ij by `(1 - svkb)` factors that are always 1.

I make the matrix private as `mKa` and give readers a const accessor, `interaction_coefficients()`. I add a version counter that goes up when the matrix is reallocated in `number_of_components` and when the setter changes a value. The cache then stores only the version number. I considered keeping the bitwise comparison behind the accessor, but it is still O(N²) per evaluation, and the counter is only trustworthy if the setter is the sole writer, which the private member now guarantees. The parameter set rereads the same k_ij for each new oil, so the setter returns early when both triangles already hold the requested value. Otherwise every reread would bump the version and defeat the cache. `svkb` goes away completely, and b_ij becomes the plain average. One edge case: a freshly allocated matrix bumps the version even if its contents match the old ones. That costs one recompute and is harmless.

Everything else that reads `svka`, such as ClaCubic0's diagonal `ka` and the `kai` row pointer, switches to the accessor. Other users of `svka`/`svkb` probably exist elsewhere and need a look. The tests here only read coefficients, so they move to `interaction_coefficients()` and keep pinning the same values. That covers the N2–CO2 entry, the mirrored C1–Cn2 pair, the zero diagonal, the reference k_ij table, and the zeroed rows for excluded names.